A positioning request can get its reply more than once, or a reply can fail and then be sent again. Several paths reply to the client: the request manager's queue, its failure handling, and the early answers for cached or refused requests. Each sends on its own, and only the manager keeps track of which request it last answered. Every request should reach the observer at most once, even when sending the reply throws. The request tests should check this. They should not build on the global main loop or on the response type, which no longer belongs to the request code.

Today a request does not know whether it has been answered. In processQueue's catch block, RequestManager compares the failing request with its own m_answered pointer to decide whether to fill in the error and call answer(). It then calls removeRequest and sets STATUS_IDLE. LPSInit is separate: its refuse path and both last-known-position paths call m_observer->requestHandled directly, and nothing checks whether that request was already answered. The guard covers only one of the paths that reply, and it depends on a manager-held pointer. That pointer can go stale, or match a later request at the same address.

I want "answered" to be part of the request itself. Every path that replies goes through one call on the request, which takes the observer. That call returns false, and does nothing, if the request was already answered. I mark the request answered before calling requestHandled. So if the observer throws, for example because the reply could not be sent, the request still counts as answered and the exception propagates. A retry from the failure path is then a no-op, not a second reply. I prefer this to widening the m_answered bookkeeping, because LPSInit would also need to share that state, and the pointer identity problem would remain.

In RequestManager, the catch block asks the request whether it is answered before setting the error code and description. It then hands the request to a shared finish step rather than calling answer and removeRequest by hand. The current-measurements path uses the same step. LPSInit gets a small answer helper that goes through the request and tolerates a null observer, and refuse uses it. The broader move off the singleton also touches this code. RequestManager and LPSInit take their observer, a queue scheduler and the response sink as injected services. LPSInit takes the radio state source and ConfHandler as arguments rather than asking DBusHandler and MainLoop. PositioningResponse moves under slp and TechnologyMask under measurement, so their includes change.

In this test file, the PositioningResponse tests no longer fit, since the type leaves the request code; they probably belong next to it now. The MainLoop timer test goes too, because the manager now schedules through an injected scheduler and these tests should not touch MainLoop. The MainLoop and cmath includes go with them.

The new test uses an observer that counts calls and can throw a std::string. A fresh request is not answered. The first answer returns true, the second returns false, and the count stays at 1. A second request with the observer throwing: the exception propagates, the request reports itself answered, a further answer returns false, and the count is 2, not 3.